When a user's password is changed, whether through the users API, an administrator's reset or the interactive password command, every existing session of that account stays logged in. Anyone who knew the old password keeps access. After a change, all of the account's sessions should end except the one that made the change.

In Authorizer, logoutUser ends only the first stored session of a user, and logout ends a single token. Nothing ends all of a user's sessions while keeping one. So after UsersController::changePassword or CommandController's password flows succeed, old sessions in both the web and agent authorizers survive. I'll add a method that, under the lock, collects the matching tokens from m_sessions first and then calls removeSession on each. That way the JSON object isn't changed while I iterate over it. It returns the ended Sessions with their tokens so SessionHandler can run onLogout for each. I won't loop over logoutUser, because it takes no kept token and only answers through m_response. SessionHandler walks both authorizers and skips a null one.

The kept token belongs to the caller's session. If an administrator resets someone else's password, that token isn't the target user's, so every session of the target ends. An empty token keeps nothing. Callers are changePassword, now given session.getToken(), and both done paths in CommandController. A test should pin down three cases: keeping the user's own token ends nothing; another user's token ends alice's sessions but leaves carol's; and the stores stay consistent.